The graph window should handle everyday mouse, keyboard and export actions, and tests should pin these down.

With the mouse, a dragged cursor should follow the pointer before the button is released. The wheel should pan the view, Ctrl+wheel should zoom time around the pointer, and Shift+wheel should zoom the value axis of the strip under the pointer. A middle-button drag should pan without grabbing a mark.

The status bar should name the current key mode and step and show the sample under the pointer. A differences panel should list each present channel.

The strips should save as PNG or SVG and copy to the clipboard. Saved pictures now carry an empty band above the first strip, and that band should go.

Today `GraphWindow::Picture()` sizes its image to `m_layout.screenWidth` by `mainTimeScale.bottom + 2` and draws each strip at its own geometry. `GraphPictureSvg` uses the same height and places every part at its layout top. Both therefore start at row 0 of the central widget. Whatever sits above the first strip in the layout comes out as a white band in every exported or copied picture. For documentation and for users pasting the strips into a report, that band is wasted space, and it is probably the first thing anyone notices.

I want one definition of where the picture starts, shared by the raster and the vector path, so PNG, SVG and the clipboard agree. `PictureTop(layout)` begins at `mainTimeScale.top` and takes the minimum with the top of every strip whose `Height()` is positive. It then steps back two rows, so the first strip's edge is not cut, and clamps at zero. The bitmap translates each image's geometry up by that amount and shrinks its height to match. `PictureSurfaces::Parts` takes `top` and subtracts it from every strip, scale and main-scale region. Cropping inside each caller separately would be simpler, but the two sizes could drift apart, so the single helper goes in the header.

Edge cases are few but real. A channel that is hidden has zero height, and its stale `top` must not pull the crop upward, hence the height check. With no strips at all the crop falls back to the main time scale. The clamp keeps a layout that starts at the very top from producing a negative origin. The width stays `screenWidth`, so the bitmap stays scaled by `PixelRatio()`, and at 2x the picture should still be twice the central widget's width.

On the test side I want this usability file to cover the interaction work as a user meets it. A small `Wheel` helper sends a `QWheelEvent` with 120 units per notch and optional modifiers.

The first test checks several behaviours. Pressing on the left cursor's pixel and moving 40 pixels should raise `LeftCursor` before the release. Ctrl+wheel should narrow the time span, and a plain wheel turn of -1 should raise `LeftBorder`. Shift+wheel over `image1` should narrow channel 1's `Max - Min` while `ActiveChannel` stays 0, since a zoom should not change the selection. A middle drag from x 600 to x 500 should move `LeftBorder` and leave `MouseMode` untouched. After F5, `lblStatusMode` should read "Keys move: right cursor (F5)" and `lblStatusStep` should start with "Step: ". Hovering strip 0 should make `lblStatusPointer` start with the channel name "Beak opening". `tblDeltas` should have two rows with a non-empty value in row 0, column 1.

The second test resizes the window to 1200 by 800 and saves through `SavePicture`, once to .png and once to .svg. The PNG's width should equal the central widget's width. The SVG should begin with `<?xml`, contain a `<path` for the curves and the channel name as text, and end with "</svg>\n". After `CopyPicture` the clipboard image should match the PNG's size. Both tests end by asserting that no messages reached the UI port, so none of these actions fails quietly into a dialog. In the layout test I also save the 2x picture and, when `CORV_SCREENSHOT_DIR` is set, copy it there for the documentation screenshots.